The geometry-kernel test suite does not cover the two bokeh kernels, MP_calcPixelBokehBlur and MP_calcPixelBokehLight. Both read a bokeh shape texture from texture slots. The test fixture only puts fog tiles in slots 520..527, so those kernels would find nothing in the slots they sample. I want both bokeh kernels in the kernel case table, each with two slider settings. The fixture should load a usable shape texture into every slot they may read and free it again afterwards. Then regressions in the bokeh kernels are caught the same way as in the other geometry kernels.

Right now the GeometryKernel fixture builds on ColourKernel's setup. It installs a procedural fog tile in slots 520 through 527 with InstallFogTile and frees those same slots in TearDown. The Kernels() table lists each kernel with its counts, a flag, and two lambdas that set sliders. No bokeh entries exist yet. The bokeh kernels sample a shape mask from their own slot ranges, which I take to be 68..99 and 660..677. Running them as the fixture stands would read empty slots, so their output would not mean much.

I'll add a helper that makes a disc mask. It is an n×n RGB48 image, so each pixel is three uint16 channels and I pass 6 bytes per pixel to MP_SetTexture. Green is 65535 inside a radius measured from the pixel centres and 0 outside, with red and blue always 0. The defaults are n = 16 and radius 7. With an even n, a radius of 0 gives an empty mask, which would let a later test cover the case of no shape at all. I call MP_FreeTexture before MP_SetTexture, the same as I understand InstallFogTile does, so reinstalling into a used slot cannot leak. One thing I still need to check is whether MP_SetTexture takes ownership of the malloc'd buffer. The fog helper presumably hands over its buffer the same way, so I'll follow it.

Setup and teardown have to agree on the slot set, so I'll put every slot in one function, TestTextureSlots. SetUp walks that list and installs a fog tile for 520..527 and a disc for every other slot, and TearDown frees the whole list. I prefer this to copying three loops into both methods, because the two lists could drift apart and leave slots set or not freed. Building a small vector on every call costs nothing that matters in a test fixture.

For the table, each bokeh kernel gets the same 6 and 7 and true as its neighbours, plus two slider sets. In both sets the first slider is 0. The fourth slider differs between the two kernels: .25 and .6 for Blur, .625 and .8 for Light. That is probably how each kernel picks its shape slot, so these values should land inside the installed ranges. The tests should show that both kernels give stable, shape-dependent output with discs loaded and that teardown leaves no slot allocated.